The RunLog test and the StderrCapture test each carry their own copy of the same cases for "something that is not a regular file sits where the log goes", a FIFO and a folder. These copies can drift apart. Both tests should use one shared list, and the run log test should also keep its extra symlink-to-/dev/null case.

Right now FifoInPlaceOfTheLogIsMovedAsideAtOnce defines a local Case struct. It holds a name and a function pointer that creates the odd object: mkfifo, create_directory, or a symlink to /dev/null. SomethingElseInTheLogsPlaceIsMovedAside in the stderr capture test has the same struct with only the fifo and folder entries. I'm moving the shared pair into a support header, tests/support/odd_files.h, with a test::OddFile type and a test::NotRegularFiles() function that returns them. Then a new kind of odd file added there reaches both tests.

The run log test also needs the symlink case, which belongs to it alone. A plain array can't be extended, so I take the returned list as a std::vector, push the symlink entry onto it, and add the vector include. The loop body, with SCOPED_TRACE(c.what) and the TempDir setup, stays as it is. OddFile needs the same what/make shape the loops use, and its make field must accept a captureless lambda so that the push_back works. The stderr test can iterate the returned list directly.